The test for GetLocalIP only checks that the result is some non-loopback IPv4 address of the machine. It does not say which one, and when the result is empty it expects the machine to have no such address at all, on any interface. The test should pin down the actual rule: the first IPv4 address of the first running, non-loopback interface. That way a change in which address gets picked, or a wrong empty result, is caught.

Today the test accepts any IPv4, non-loopback address that appears in QNetworkInterface::allAddresses(). When GetLocalIP returns empty, the test walks allAddresses and requires every address to be non-IPv4 or loopback. That is looser than the rule GetLocalIP is probably meant to follow. It would pass if the function picked the second interface instead of the first. Its empty branch can also fail when an IPv4 address sits on an interface that is up but not running, because allAddresses only checks that an interface is up.

I'll state the rule independently with Qt Network in a small helper in an anonymous namespace. It goes through allInterfaces(), skips any interface not flagged IsUp and IsRunning or flagged IsLoopBack, and returns the first IPv4 non-loopback address entry, or an empty string. The test then compares GetLocalIP's result with it exactly. Comparing through toStdString keeps the failure message readable. The exact comparison also covers the empty case, since both sides should be empty. When the result is not empty, I keep the protocol and loopback checks as a direct statement of intent. One thing still needs a look: whether GetLocalIP sees interfaces and addresses in the same order as QNetworkInterface. If it takes them from a different source, the "first" might differ. The test is renamed to say what it now pins down.